The HTTP server is moving to fibers by default, and a fiber now waits between kept-alive requests without holding its stack. Nothing yet proves that one request's cookies, ranges, custom headers, credentials or challenges stay out of the next request on the same connection. Two answers are also wrong today. An oversized body sent with "Expect: 100-continue" first receives a "100 Continue", so the client starts sending a body that will be refused. A blocked-headers handler whose status text holds a CR or LF gets that break written into the status line. Both should fail cleanly, and the tests should cover all of this.

Today, when headers are blocked, `ValidateRequestHeaders` takes the number, text and content that `FillHeadersBlocked` returns and hands the number and text to `Refuse` unchanged, so a text from the handler goes into the status line as written. The `Expect` handling also comes before the body framing checks. A request that announces a `Content-Length` above the maximum and asks for a continue is therefore first told "100 Continue" and only then refused. The client sends a body the server never reads, and the first status it sees is 100, not 413.

The larger change is how a kept-alive connection waits on a fiber. `RunRequestLoop` used to loop on `ServeRequest` and only called `ReleaseWhenIdle` once the input buffer was empty. Now, when the yarn can park, it starts the next request's header deadline, releases the receive chunk and parks until the socket is readable. It returns true, and a later step carries on with the next request. `TIdHeaderDeadline` keeps a deadline that is already set, so the parked wait and the header read share one budget. Because the next request now starts on a fresh step, I want a test that pins down what must not cross over. The first answer sets a cookie, a custom header, a WWW-Authenticate and a Proxy-Authenticate challenge. It also adds a custom header and a range to the request itself. The first request carries Cookie, Range and Authorization. Inside the handler, the second request should find every one of those records empty. Its response should carry none of those headers, should still say `Connection: keep-alive`, and should show no authentication (`AuthExists` false, empty user name).

For these tests to exercise the parking path at all, the fixture has to run the server on a scheduler whose yarns can park. I'll call `testing::UseTestScheduler` on the server in `SetUp`. I still need to confirm what that helper sets up, but it is probably a fiber-like scheduler that is deterministic enough for tests. Putting it in `SetUp` means every existing test also runs through the new code, which is the point.

For the continue case, I'll run `CheckBodyFraming` before the interim reply instead of holding back the "100 Continue" some other way. Framing is known from the headers alone, so refusing first costs nothing. The alternative, sending 100 and then 413, is exactly what the client should not have to deal with. The test is one more row in the existing limit table: Expect plus a length of 1001 must read as 413.

For blocked headers, I'll move the refusal into `RefuseBlockedHeaders`. The text should then go through the same check that already rejects header values holding CR, LF or NUL. The result should match that earlier test: a 500 whose body is "A response header holds a CR, LF or NUL character.", one command error per failure, and nothing of the text in the header block. The test covers CRLF, a lone LF and a lone CR. It uses a POST with a `Content-Length` and expects the connection to close, since the body is never read. A clean text such as "Unavailable For Legal Reasons" must still appear after 451 in the status line, with the handler's content as the body.

Beyond those checks, the blocked test also asserts that no command handler ran, that no exception was recorded, and that exactly three command errors were logged. The text the handler reads is guarded by the fixture's lock, because the worker reads it while the test thread sets it. In the keep-alive test, the list of what the second request found is filled under that same lock, and printing it makes any leak name itself.